The single-instance helper child can only hold the lock over a folder the test names on its command line. Nothing exercises the folder a real launch picks for itself from the environment: XDG_RUNTIME_DIR, or else a per-user folder under the temporary folder. That gap matters now because the temporary folder should no longer depend on the working directory when TMPDIR is relative. Tests need the child to run "as a real launch would", so that two processes started with different environments or working folders can be checked to agree on one lock.

Today main in the helper reads argv[1] as a path and builds a pelmora::SingleInstance on it directly, on the stack. The default constructor, which works out the private folder through privateFolder(), is never reached from this child. So no test can start a second process that relies on the environment to find the lock. The fallback is also changing: it will come from TMPDIR only when TMPDIR is an absolute path to a directory, else "/tmp", instead of QDir::tempPath(). That change is exactly what a test should cover across processes.

I'll accept "-" in place of FOLDER to mean "use the environment", and document that in the usage comment. Choosing between two constructors in a conditional needs one object type. SingleInstance is probably not copyable or movable, so I'll hold it in a std::unique_ptr built with make_unique on either side. After that, the later calls to tryHoldLock, trouble, setHandler and startListening go through the pointer. The timer lambda keeps capturing instance by reference. That is fine because the unique_ptr lives in main for as long as the event loop runs. I need <memory> for this. The probe mode still takes the folder argument as given, and I leave it alone here.

Tests built on this should pin down several things. A child started with "-" and a later launch in a different working folder, or with a relative TMPDIR, meet on the same lock. A parent with XDG_RUNTIME_DIR set to a private folder finds the child there. Status 4 should surface when the environment leads to a folder that isn't private.